Searching a batch of records for a needle, such as the attachment marker in the standard listing, holds a full answer object per record. Each one carries a found flag and two optional damage records, even though almost every chain is sound. With large batches this costs a lot of memory per record, and the code leans on huge-page reservations to cope. The answers for a run of records should cost about one byte per sound record. Only damaged chains should carry their damage details. The listing must still report warnings in index order, with each one tied to its record.

Right now dbx_messages_contain builds a std::vector<DbxContainsAnswer>, reserves it through reserve_huge, and resizes it to count. It then walks the chains in file order, sorted by first block and then record, and fills each slot with found, cut and bad_block. Each slot holds a bool and two std::optional<dbx_damage>. Nearly all of that space stays empty, because damage is rare. The per-record footprint is far larger than the single bit of information a sound record actually carries.

I'll split the result into a parallel std::uint8_t found vector and a sparse damaged list. Each damaged entry records its offset from first along with cut and bad_block. A vector<bool> would be smaller, but a byte per record is simple and cheap to index. A map keyed by record would be heavier than a sorted vector that the caller scans with a cursor. The chains are visited in file order, not record order, so I'll sort damaged by record before returning. Then the listing can move a next_damaged index forward while it walks records in order, and reset it whenever a new batch arrives. With the vector shrunk this much, the huge-page reservation no longer earns its keep, so I'll drop the include and the call. Some edge cases need care. A stop through running still returns an empty result. A bad_alloc while walking a chain leaves found at 0 and adds no damaged entry, which matches the old behaviour of found = false with no damage. The header's struct, its comment and the listing caller all change with this, and any other users of DbxContainsAnswer probably need a look too.

Tests should check three things. First, found matches dbx_message_contains for each record. Second, in a store whose records lie out of file order, damaged comes back sorted by record. Third, the listing reports bad-block warnings and cuts on the right rows, in index order, across a batch boundary.